The README screenshot tool saves the whole virtual display. Because the window's height depends on the style's menu bar, the display can't match it exactly, and bare screen shows below the window. The saved picture should end where the window ends.

Right now the tool waits for something to be drawn, sleeps a second, grabs the whole screen with grabWindow(0), and saves that image as it is. The screenshot script sizes the virtual display to fit the window. But the window's height depends on how tall its menu bar is, and the style decides that. So the display height is only a guess, and any rows left over come out as empty background at the bottom of the PNG. Guessing the height more precisely in the script would still break whenever the style changes. So I'll keep the grab as it is and crop it afterward.

To crop, I take the colour of the bottom-left pixel as the bare screen colour. Then I scan upward, dropping each row whose every pixel matches that colour, and save only the rows above. The loop stops with at least one row, so a completely uniform grab doesn't become an empty image. One edge case: if the window's own bottom rows happen to be exactly the background colour, they get cut too. That is probably acceptable for this picture. The width is kept as it is, because the display already matches the window's width. The script and the header comment should now describe the display as matching the window's width rather than its size. A check should confirm that the saved PNG's last row contains at least one pixel that isn't the bare colour.